Windows are placed from the Left, Top, Width and Height values in the settings file with nothing to check them. A damaged or hand-edited file can hold any number, 2147483647 or -2147483648 included, and then a form such as the terminal or the sender configuration opens off-screen, huge, or smaller than its minimum, and cannot be used. Whatever a settings file says, each window should open fully on a screen and at least its minimum size. The terminal should also open beside the main window instead of at the screen's corner.

Today the forms take the stored rectangle as it is. Nothing stops a value near the limits of int, and a naive right = left + width overflows. So I want one pure function, FitToArea, that takes the four stored ints, the widget's minimum size and an available area, and does all its sums in long long. Each size is clamped to at least its minimum, with 1 as the floor so a zero minimum is never used. Where the area is larger than the minimum, the size is also clamped to at most the area. Each coordinate is then clamped so the window lies inside the area. If the window still spans the whole area or more, which happens when the minimum is larger than the area, it goes to the area's start. Keeping this apart from any QScreen lets a unit test check exact rectangles: extreme values, sizes below the minimum, a window hanging off the right and bottom, a window above a panel at y=30, and an area smaller than the minimum. A thin FitToScreen wrapper then picks the screen under the top-left point, or the primary screen, or a 1024x768 fallback when there is no screen at all.

Every form that reads a place from the settings still has to be routed through FitToScreen, and each of those call sites needs checking. A main-window test should write the extreme values into a settings file and then confirm that TermForm and the modem-init form land inside the screen at no less than their minimum size. The terminal button now calls ShowBeside. That test should confirm the terminal opens level with the main window's top, sits on the screen, and keeps any position the user has moved it to.